The DAE integration methods are described in several places that can drift apart. The expansion tests keep their own little enum of methods, with a helper that turns a method into a stage count. The runtime maps method codes to Gauss–Legendre tableaus with ad hoc ternaries, and other tests compare against raw byte codes. The method table in Solving.md is checked only by row count. There should be one description of each method: its word, stage count, tableau and order. Tests, runtime and docs should read from it, so that adding or changing a method cannot leave one of them behind.

Today this test file declares its own `Method` enum with Euler, Trapezoidal, TwoStage and ThreeStage, plus a `stagesOf` function that returns 2 or 3 for the staged methods and 0 otherwise. `DAERig` takes a bare stage count. When that count is nonzero, it picks `GaussLegendre2` or `GaussLegendre3` with the same ternary the runtime uses in `DAERows::discretize`. `expand` takes the method again and switches on it. It calls `discretizeEuler` or `discretizeTrapezoidal` for the stageless methods and `expandDAEStages` otherwise. `RefusedWithoutTheirSymbols` repeats that switch inline. So the mapping from method to expansion exists in at least three places, and the tests can only confirm that they agree with themselves.

The need comes from the runtime moving to a shared method table, `sl::DAEMethod` with rows from `sl::daeMethodRow`. Each row carries `stages`, `tableau`, `order`, `word` and similar fields. The tests should take the same rows, so that a method's stage count and tableau come from one source and not from the test's own guesses. I replace the local enum with `using Method = sl::DAEMethod`. TwoStage becomes GaussLegendre2 and ThreeStage becomes GaussLegendre3, which also names the methods for what they are.

`DAERig` now takes a `Method` and holds a reference to its row, `method`. The row member has to be declared before `rig`, because `rig` is constructed from `variables(method.stages)` in the initializer list. Members initialize in declaration order, so getting that order wrong would read an uninitialized reference. The tableau comes from `method.tableau` cast to the Butcher code, the same cast the runtime does. That way, if the DAE tableau enum ever stops matching Butcher's numbering, both sides break together and the order tests catch it.

I pull the dispatch into one `run(pInt, eqs)` that switches on `method.tableau`. `ImplicitEuler` and `Trapezoidal` go to their discretizers, and everything else goes to `expandDAEStages`. `expand` sizes its vector to `stages + 1` and fills slot 0 with the root for the stageless methods. It returns empty on refusal, as before. The refusal test calls `run` directly on a four-slot vector and still checks that nothing was written. I considered keeping a switch on `DAEMethod` instead of on the tableau. Switching on the tableau is the better fit, because that is the property that decides how the expansion runs, and it mirrors how `mapDAEVarHistory` now chooses Euler from the row. `daeMethodRow` returns a pointer, and I dereference it in the constructor. That is fine for the four valid enum values these tests pass, but an invalid value would crash there.

Other call sites follow from this. `Stepper`, the long/deep test and the stability test construct the rig from the method and compare equation counts to `r.method.stages + 1`. The two stray `DAERig(0)` uses become `DAERig(Method::Euler)`. In the deep loop I compare `deep.expand(...)` against `r.method.stages`; that is the same method, so it holds. The neighbouring tests for word parsing and XML equivalence swap their byte codes for enum values. The docs test checks every row of the table against Solving.md: word, order, stage wording, `From` matching, alias and default. The runtime also sizes its row buffer from `cMaxDAEStages` instead of a literal 4.

The tests should pin the printed equations per method unchanged under the new names. They should check that the measured orders are still 1, 2, 4 and 6, and that the stability functions still match. Refusals must leave the tree and the equation slots untouched. And the documented table must agree field by field with `cDAEMethodRows`.